The File menu is getting items for saving and opening a 組写真 document, but the dialog layer has no way to ask the user which document file to open. Opening a saved .kumi file needs a file picker that tests can script and answer just as they already script folder choices.

Today the Dialogs interface offers two calls. messageBox shows a message, and chooseFolder returns a folder path, or "" on cancel. QtDialogs implements both with real Qt dialogs, and the test double ScriptedDialogs answers from a queue. Opening a saved document needs a different picker, one that selects a single existing file limited by a filter such as "組写真 (*.kumi)". Reusing chooseFolder cannot do that. Calling QFileDialog directly from the form would skip the scripting that tests depend on.

So I am adding a pure virtual chooseOpenFile(title, filter) that follows the chooseFolder contract: it returns the full path, or "" on cancel. QtDialogs overrides it, and its body still needs writing in the source file. ScriptedDialogs needs its own override. It records the title in folderTitles, ignores the filter, and takes the next path from an openFiles queue, falling back to "" when the queue is empty. Tests should pin down that a queued path is returned, that an empty queue behaves like a cancel, and that the title is recorded.